The command-line tool's commands are hard-wired. Each one has a fixed numeric id, and its description sits in a table local to the line-conversion code. Adding a command, giving it its own options, or writing its help means touching several unrelated places. The transcoding commands each repeat their handling of the shared options (output, line-end rules, backup style, force) and of the file loop. I want every command to describe itself, with its usage, help text, options and examples, and to share one way of converting files. The outward behaviour should stay the same.

Today this header defines the tool's own command ids, kSjisToUtf8 through kCheck. It also defines a LineCommand struct holding a name, an id, an sjis_input flag and a description, and it declares IsTranscoding, which treats the ids from kSjisToUtf8 to kUtf8ToJis as transcoding. LineRun holds a reference to a LineCommand. Refusal in the implementation takes a LineCommand too. Probably the front end switches on these ids and builds the options for each command by hand. The check command already shows where things are heading. It now declares its own Family, with usage, help, an option table, a Run function and examples, built on CliCommand and Parsed. That type is probably declared in families.h or console.h, so I include both here along with options.h.

The plan has three parts. First, LineCommand and the numeric ids give way to CliCommand, and IsTranscoding goes away because a family knows what it is. Second, the four options every rewriting command takes move here as shared Option constants with their keys. Output uses 'o'; backup, force and eol get keys at 256 and above so they cannot clash with short letters. Check's own option uses 300, which stays clear of these. Third, ConvertFiles does the common work: it reads operands and the shared options, then hands the parsed options and the run to a configure callback for whatever belongs to one family. I use a plain function pointer rather than a std::function because the callbacks are static, stateless family hooks.

Edge cases in ConvertFiles:
- With no operands and stdin not a terminal, it reads "-".
- With -o, there must be exactly one FILE.
- --eol defaults to "crlf" only when the platform uses Windows text rules.
- "-o -" means standard output, which gets no notices.
- File names of kPathSize bytes or longer are refused.

Tests should pin the exit status when one file fails, the usage errors, the --eol default on each platform, and that --backup=numbered still keeps the old backups.